The search and sort row at the top of the list windows, both the main window and the recycle bin, doesn't hold up at real screen widths. On narrower windows its controls crowd into or overlap each other, or spill past the window edge. Long column names get cut off in the field boxes and in their drop-down lists. Choosing a long name or typing a long search value makes the row reflow. The row should stay inside the window with no overlaps. Where there is room, it should show the longest column name whole, and it should not move as the user picks names or types.

The screen-fit test today only checks that each window's needed size fits the screen, using the `fits` data-driven case. Nothing looks at the internal layout of the list panel's search and sort row. That row has a column box, an operator box, a value edit, search and show-all buttons, a sort column box, an order box and a sort button. So nothing stops the combo boxes from sizing themselves to their contents, shrinking below the text they show, or letting a long line-edit value push its neighbours around. Probably that is the cause: size policies that follow the current text or the line edit's hint rather than fixed room.

The layout fix belongs in the list panel itself. I'll probably give the field boxes a width based on the longest column name when there is room, and a wide enough popup view so the list shows every name whole even when the box is narrow. The value edit should expand without growing with its text. For the test to reach these widgets without guessing object names, the panel has to expose them: `searchColumnBox`, `operatorBox`, `valueEdit`, `searchButton`, `showAllButton`, `sortColumnBox`, `orderBox` and `sortButton`. I need to check ListPanel.h to see whether those accessors exist yet, and add them if not. I also want each widget to carry an object name so failure messages read well.

I'd rather pin the behaviour with a geometry test than just tweak policies and eyeball them. The regressions here are width-dependent and easy to bring back. The test builds each window through the same `Make` factories and `ListFixture` with the full edition title. It resizes to a real screen width, shows the window and waits for exposure. Then it confirms the width held, since a minimum size larger than the requested width would make the rest meaningless. I map every row widget into window coordinates and check three things: each rect lies inside the window, no two rects intersect, and the geometry is unchanged after the user's actions.

For widths I use the main window at 1024, 1366 and 1920 pixels, and the recycle bin at 800. At 1024 the main window probably can't give the boxes the full longest name, so a `roomForNames` flag is false there. That case still demands no overlap and no overflow, plus a popup view whose minimum width covers the longest name. Only where room exists do I require the box width to be at least the text advance plus 20 pixels, as slack for the arrow and frame.

To find the longest name I compare `horizontalAdvance` with the box's own font metrics across all items. I start comparing from index 1 against index 0, since index 0 is the initial candidate. Pixel width matters, not character count, because the names may mix scripts. For the same reason the long value typed into the edit is 60 copies of a wide CJK character, which is far wider than the field. After setting it I process events and activate the window's layout if it has one, so any pending relayout happens before I compare.

The final comparison is whole-list equality of the rects captured before and after. Picking the longest name in both boxes and typing the long value must move nothing. Any sizeHint dependency on current text would show up as a shifted neighbour.